Asking for help from the program does not reliably lead to the right page, and nothing checks which page a request opens. A command's help should open its own page wherever it is asked for. A control's help should open the page of the nearest surrounding window that has one. A control that belongs to only one window should still find that window's page when no window is known. Anything unrecognised should open the contents page. This matters because help that lands on the wrong page, or on nothing, is worse than having no help at all.

A help request carries a context id and the ids of the windows around the place where it was asked. The mapping from that to an HTML page belongs in the app layer next to the pages, so I can test it without any UI. I want one function, helpPageFor(contextId, idsAround), that takes the id and the chain of surrounding ids, innermost first, and returns a page name. The window constants in windowhelp (kDtmf, kMainFrame, kSquelchTuning, kProcess) give each window's id, and the tests use those constants rather than raw numbers so they do not depend on how the ids are assigned.

The rules come in a fixed order, and the test has to pin down each one. A command id such as 32788 maps straight to its page ("optional.html"), even when a window like DTMF surrounds it. That case shows that commands come before windows. A control id such as 1036 has no page of its own, so the first id in the chain that belongs to a window with a page decides. With DTMF inside the main frame, the answer is "dtmf.html" and not "main.html", so "nearest" really means the first match. Id 1 inside squelch tuning gives "squelch.html". A bare window id in the chain, as with the process window, gives "transfer.html".

The edge cases are an empty chain and a chain with nothing known in it. For an empty chain, a control that exists in only one window (2127) can still be traced to that window, which gives "main.html". Ambiguous control ids must not guess. Unknown ids, with a chain of unknown ids, fall back to "index.html". I use a table of cases and stream the context id into the failure message so a bad row is easy to identify.

While I am in this test file I give it a header comment that says what it covers, and I sort its includes. I also make the band-record test shorter. The all-zero stored record still has to normalise to kDefaultBandRecord, and one line with a comment says that. I am dropping the all-0xFF case here. I need to check that the band-record encoding tests in the codec test file still cover that input, so the behaviour keeps a test somewhere.